Opening a .csv file through the LibreOffice-backed server fails today. The text-import filter wants options, and nobody is there to supply them, so the open is treated as a bad input. Users expect a .csv to open the way Excel opens it, directly and without questions, with its numbers read as numbers.

The bad-inputs test lists "table.csv" next to a text document, a password-protected file and a folder. Each of those must fail to open, and afterwards the server must still serve. The comment there explains the csv case: text tables need import options and nobody can give them. The open arguments carry no filter name and no filter options, so the engine falls back to asking, and the interaction handler presumably turns that request into a failure. The fix is to pass Calc's text filter and a fixed option string when the suffix is csv, compared case-insensitively. The string is comma-separated, UTF-8, starts at the first line and uses default recognition of numbers and dates. Other suffixes keep their current open arguments.

The test moves csv out of bad inputs into its own case. It opens table.csv and takes sheet 1, then checks that the used area is Area{1,1,2,2}, that cell (1,2) is the string "b", and that cell (2,1) is the number 1.0. The numeric check proves the number is recognised and not kept as text. The badInputs case itself keeps its closeWorkbook check on the book it adds.